Where the kernel's process file system is not mounted at /proc, as in a bare chroot or some containers, a run of the tool can get part way and then fail. It reports a path the user never gave, and it may leave behind an output folder or files in the temporary folder. The writers reach the folders they opened through /proc/self/fd, so they cannot work there. A run without /proc should stop before it makes anything and exit with the generic error code. Its message should name /proc as the cause, so the user knows what is missing. This applies to /e, to /p and to a plain bootstrap run.

The writers open an output or temporary folder once and then reach files inside it through the descriptor's path under /proc/self/fd. That keeps a folder swapped in under the same name from redirecting where files land. It also means every write depends on /proc being the real process file system. Without it, the first write through such a path fails with an error about a /proc/self/fd/N name the user never typed. By then the output folder, or a run folder in the temporary directory, may already exist. I want the run to check up front that the descriptor paths resolve, and to refuse with a message that names /proc before it creates any folder.

I will not reopen by name when /proc is missing. That would give up the protection the descriptor paths exist for. I also prefer a check before anything is made to cleaning up afterwards, because the check avoids a half-made state altogether. It has to cover every entry point that writes: extraction with /e, packaging with /p (which uses the temporary folder given by /T) and the bootstrap run. Probably the simplest place is wherever each path first opens its folder, or a shared start-of-run step. I still need to look at where each one begins.

The test runs each of the three command forms in a child process. The child enters a private mount namespace and mounts a tiny tmpfs over /proc, so nothing outside the child is affected. If the namespace or the mount cannot be had, for example without the needed privilege, the row is recorded as skipped and not failed, and the test skips with the list of reasons. For each row the child checks four things: the exit code is kErrGeneric, stderr mentions "/proc", no "made" folder exists, and the temporary folder is still empty. The child sends back anything wrong, along with stderr. Before each row the test clears "made" and "temp" and recreates "temp" empty. It builds the package once, beforehand, with /proc in place.

Under AddressSanitizer the test cannot run at all. The sanitizer runtime reads its options from /proc and walks threads there for its leak check at exit, so a sanitized child would misbehave for reasons unrelated to the code. The test skips in that build.